Several tests write packed device words to a raw file, and each does it its own way: std::ofstream with and without binary mode, with and without checking the result, or fopen/fwrite. One test's copy opens the file without binary mode and another ignores failures. Tests should share a single binary, checked way of writing such a file.

This shared test header already has packStream, which turns stamps into a device's words, and a temporary-file helper that holds those words. What it lacks is a way to put words into a named file. So the other tests each roll their own. The monitor test opens an ofstream in binary mode and checks the flush. writeStream in another test opens an ofstream without std::ios::binary. One file has a local writeWords that checks nothing, and the chain test uses fopen, fwrite and fclose with ASSERTs. I add an inline writeWords(path, words) next to packStream. It opens the file binary, writes 4 * size bytes, and returns whether the write and flush succeeded, so each caller can wrap it in EXPECT_TRUE or ASSERT_TRUE with its own context.

Returning a bool, rather than asserting inside the helper, leaves the choice of fatal or non-fatal to each test. I need the <fstream> and <string> includes here. Every copy goes: the file-local writeWords has to go or it will clash with the new one, and the monitor, stream and chain tests call the shared helper. An empty word vector just makes an empty file, and the write still succeeds.